In the pupils window, a teacher can change a pupil's levels while another user has changed the same pupil's levels since the window showed them. The teacher's edit then starts from the older list on screen, and storing it silently overwrites the other user's levels. The teacher's edit should not be stored over a change made meanwhile. Instead the teacher should be told that someone else changed the levels, see the levels as they are stored now, and be able to redo the change.

EditRow in TBrPupilsForm calls pupilsettings::EditRow, which reads the row again. When the edit starts from browse mode and the table ends up in Edit state, it takes the new ExerciseNo as the baseline. That covers a level the launcher stored meanwhile. Nothing compares the re-read ExerciseList with what the form was showing, so the teacher's change is applied to the older list on screen and posted over the other user's levels. The word list editor and the exercise folder description get the same kind of guard: they remember the stored text last shown and compare it once the edit has re-read the row. I want the same pattern here.

I'll keep a m_shownList member. SettingsChanged sets it from ExerciseList, or to an empty string when there are no settings, and PostPending updates it after a successful Post. In EditRow, once the edit has really started, a different ExerciseList means someone else changed it. In that case I cancel the edit and call SettingsChanged with m_refillOff forced false, so the levels are refilled from the stored row. Then I throw a UserError naming the pupil's FirstName, so the caller drops the edit. I throw rather than return quietly because the caller would otherwise go on applying the teacher's change to the new row. The comparison only runs when the edit started from browse, so an edit already in progress is left alone. A test should change ExerciseList elsewhere after the form shows the pupil, then try an edit. It should check that the message appears, the stored list is unchanged, the form shows the stored levels, and a following edit is stored.